Converted output always begins with a byte-order mark, and document text is always written unescaped. Some consumers reject a BOM, and output that is itself markup needs its text escaped. Scripts should be able to say WRITERBOM YES or NO and WRITERESCAPE NONE or MARKUP. When a script names neither, the current behaviour should stay: a BOM, and no escaping.

Today `Skript_Init` reads the script's conversion switches once into `basic`, and readers take them from there. Both output paths pass a literal `true` for the BOM: `CNV::AusgabeOpen` for per-document output and `Lauf` for the global output. Escaping has no setting at all. I follow the existing pattern. The settings parser learns the two words, `BASIC` gets lookups that report a repeated definition, and `Skript_Init` stores the results in `markup_maskieren` and `mit_bom`. `CNV` copies the escape flag in `Interpreter_Initialisierung`, and both open calls take `mit_bom` instead of `true`. `AusgabeOpen` keeps a BOM when `basic` is null.

When WRITERESCAPE is absent, I let the syntax decide the default, derived from the `xml` and `html` flags. That gives SGML, XML or HTML a place to default to escaping later. For now every syntax returns NONE, so existing scripts behave the same.

Tests should check four things. First, WRITERBOM NO drops the mark and the default keeps it, for both per-document and global output. Second, WRITERESCAPE MARKUP sets the flag, and an absent setting leaves it off under every syntax. Third, repeating either setting gives the "mehrfach definiert" error. Fourth, a missing value gives the parser's message.